When a sheet is cut into its separate pictures rather than a grid, no Tiled tileset can be written for it. The tileset writer only knows how to describe one sheet image cut into equal cells, and such a sheet has no grid, and its pictures differ in size. I want a tileset for these sheets too: an image collection that lists every tile file that exists after the run, each at its own size and by a path Tiled can follow from where the tileset is saved. Grid sheets should keep producing the tileset they do today.

Right now `tilesetTsx` takes the report and the tileset's path. It refuses names that are not UTF-8 and asks `tiledCutProblem` whether Tiled can reproduce the cut. It then writes one `tileset` element with the tile size taken from the first tile's rectangle, spacing, margin, tile count and columns from the grid, and a single `image` that points at the sheet relative to the tileset's folder. All of that assumes a grid. The report now carries `hasGrid`, and when it is false its options and grid say nothing. Tiled cannot cut a sheet of separate pictures itself, so the only fitting description is an image collection with one image per tile file.

I'll split the writer in two. Both kinds start the same way: document start, `tileset`, version, tiledversion, the sheet's base name, and a tile width and height. I'll put that in a shared `writeHead` that takes the width and height as arguments. `gridTileset` keeps today's output for grids. `imageTileset` writes the collection. I could instead branch inside one long function, but the two bodies share only the head, so separate functions read more clearly. `tilesetTsx` picks between them on `hasGrid`. `tiledCutProblem` belongs only to the grid branch, because its checks are about whether Tiled's own cutting matches ours.

The collection can only reference files that are there after the run, so I'll keep tiles whose status is `Saved` or `Existing`. Empty, repeated and the new `Speck` tiles have no file and are left out. The ids run from 0 over the kept tiles only, so they stay contiguous even when tiles are skipped. The tileset's tilewidth and tileheight are the widest and tallest kept tiles, `columns` is 0, and a 1×1 orthogonal `grid` element goes in. Each `tile` has an `image` with its own width and height. Its source is the tile's file joined onto the output folder and made relative to the tileset's folder. If nothing is kept, the collection is empty and the head says 0×0. That is probably acceptable, but it is worth a look.

That needs the output location, so `tilesetTsx` gains an `output` parameter. Every caller has to pass it; the cutting code that now knows about islands is the likely one, and I still need to check each call site. I build the tiles folder from `QFileInfo(output).absoluteFilePath()`, which treats `output` as the directory the tiles go into. I should confirm that callers pass the folder and not a file template. The UTF-8 check extends to `output`, and in the collection branch to every tile's `file`. It covers all tiles, not just kept ones, which is stricter than needed but harmless for files that were never written.

Other pieces move with this. The report gains `hasGrid`, `found` and the `Speck` status. The cutting code gains a source for separate pictures. The tile preparation writes a picture's own pixels. The tileset writer needs `<algorithm>` for `std::max` and `<vector>` for the list of kept tiles.

Tests should show that a grid sheet's tsx is unchanged byte for byte. For an island sheet they should check that only saved and existing tiles appear, with ids 0..n-1, and that each image carries its own size and a correct relative source when the tileset and the tiles sit in different folders. They should also check that the head reports the largest width and height, and that a tile file name that is not UTF-8 is refused with the usual message.